Cameras today are pinholes: every primary ray starts at the eye and passes through the pixel, so there is no depth of field. Camera near-clipping and a shutter interval cannot be expressed either. Scenes in the newer format describe aperture, focus distance, blades, near clip and shutter on cameras, and these should take effect so renders match what the scene asks for.

The camera class has one generateRay(x, y), which returns a unit-direction ray through a raster position with the largest float as its maximum distance. Nothing in it carries a lens, a near plane or a shutter. I want an overload that also takes (lensU, lensV) in [0, 1)^2. For a perspective camera with a nonzero apertureSize, it picks a point on the lens (round when apertureBlades is below 3, otherwise a polygon turned by apertureRotation in degrees) and aims through the point on the focusDistance plane. With no aperture, or for an orthographic camera, it ignores the lens numbers. I am adding an overload instead of changing the two-argument call so existing callers keep working. nearClip moves the ray origin onto that camera-space depth, and the default of 0 starts rays at the eye.

The shutter fields shutterStart/shutterEnd default to 0 and 1, with a shutterGiven flag. Defaults have to reproduce today's pinhole output. The scene reader probably needs to fill these fields from camera nodes, and the sampled render loop needs to pass lens samples in. Tests should check that an aperture of 0 gives the same ray as the two-argument call, that rays from different lens points meet at focusDistance, and that ray origins sit on the nearClip plane.